When someone adds or edits a record in the record dialog, the birth place, longitude, time precision and source grade they enter are not saved to the database file with the record. Only the chart record itself is kept. The details should be written to the file alongside the record and should show again when the record is reopened for editing. Undo and redo must bring them back or take them away together with the record. An edit that does not supply details should leave the record's existing details as they are. Without this, the extra information users type is lost.

Right now `Workbench::add` builds an `AddStep` from only a file and a `ChartRecord`. `edit` builds a `ReplaceStep` from the old and new records. `remove` collects each origin with its record. `writeReplaced` hands only the record to `replaceRecord`. Birth details never enter the history steps, so no step can write them on redo or restore them on undo. The collection can already report them through `workspace_.collection.detailsOf(number)`, and the reader has `readDetails()`, so the storage side appears to exist. The gap is in the editing path.

I'll add a `BirthDetails` parameter to `add`, with an empty default so current callers still compile. `edit` gets a `std::optional<BirthDetails>` that defaults to `std::nullopt`, meaning "keep what the record has". I could have used an empty struct for that meaning in `edit` too, but then a caller could not clear details on purpose. The optional keeps "no change" and "set to empty" apart. Details that come in pass through `normalizedDetails` before they reach a step, so stored and compared values stay consistent.

`ReplaceStep` should hold two versions, each a record paired with its details. The before version takes `detailsAt(number)`, which is a small helper that returns empty details when `detailsOf` gives null. Each `RemoveStep::Removed` entry also has to carry the details, so undoing a delete restores them. That probably means the struct gains a field after the existing third member, which I fill with 0 for now. The `RecordWriter::writeReplaced` override needs a details argument and passes its address to `replaceRecord`. That function, `AddStep`, `ReplaceStep`, `RemoveStep` and the header declarations all change with this, and the dialog must pass its fields through.

The test should do the following in order:
- add a record with a place, a longitude, a precision and grade B
- read the file's details by row and expect exactly that one entry
- reopen the dialog and check the fields come back
- change the grade to AA, save, and check the stored row
- undo once to see the B version return, then undo again to see no details at all.

A file reader helper that exposes the details by row will make these checks possible.